The receive counters overflow on very long runs. The engine keeps its received byte, line and paragraph counts in 32-bit signed integers, so a reception that goes on long enough to pass 2^31 bytes (or 2^32) breaks the counts and probably also the line and paragraph boundaries and the order check that are derived from them. Counting should go on correctly well past these limits. There should also be a way to test this without sending gigabytes, by starting a reception as if many bytes had already arrived.

Today ReceiveEngine exposes RecvByteCount, RecvLineCount and RecvParaCount as int32_t. Start takes no argument, so every reception counts from zero. A byte count past 2^31 − 1 overflows, which is undefined for a signed type, and a session that runs for days at high speed reaches that point. Where line and paragraph boundaries and the order check are computed from the running position, they probably go wrong at the same moment. I widen the three public counts to int64_t. The internal arithmetic that works from the running byte position needs a look too, and has to be 64-bit wherever it can see large values. ParaFill and m_paraFilledEver track the buffer and can stay 32-bit.

Pushing more than 2 GiB through a pseudo-terminal in a test is not practical. So I give Start an optional countFrom, defaulting to 0 so existing callers are unchanged, and keep it in m_countFrom. With it the reception carries on as though that many bytes had already been received, and the counts and the line and paragraph boundaries go on from there. This keeps the real receive path under test instead of a stubbed counter. A default argument is simpler than a separate setter that someone could forget to reset between runs.

The test sets the paragraph range to 0..99 with FCheckOrder on and sends three runs of bytes 0..99. It then expects ten lines of ten hex items per paragraph, a paragraph end after each run, no error, RecvByteCount equal to the start value plus 300, 30 lines and 3 paragraphs. I run it from 0, 2147483600 and 4294967200. Each start is a multiple of 100 so the paragraph phase matches a start from zero, and 300 bytes carry the two nonzero ones past 2^31 or 2^32. This pins both the wider counters and the boundary arithmetic around the wrap.